Several tests that check a confirmation dialog repeat the same four assertions each time: exactly one question was asked, with the expected text, caption and buttons. The block is copied across the file-save, close-query, export, sheet-creation and card-deletion tests and has started to drift in form. I want one shared way to state "exactly this one question was asked", so every confirmation test reads and fails the same way.

Right now each confirmation test does an ASSERT_EQ that platform.questions has size 1u, then three EXPECT_EQs on text, caption and buttons. The copies differ: some index questions[0], others use front(), and one binds a const reference first. The card deletion test asserts the size as c.answer ? 1u : 0u before the if, then checks the fields inside it. That is just duplication, and the cure is a small shared assertion helper, ExpectOneQuestion, that takes the fake platform, expected text, caption and Platform::Buttons value. It should go in a test helper header that all these test files already include, which I still need to confirm. A macro would keep ASSERT semantics inside the test body, but a function is easier to read and debug, so I prefer that.

The catch is that ASSERT_EQ inside a helper function only returns from the helper, not from the calling test. So the helper must guard its own indexing: check the size first and skip the field checks if it is wrong, so it never reads an empty vector. The caller then goes on to its other expectations, which is fine because they don't depend on the question. In the deletion test I split the no-answer branch into an explicit EXPECT_TRUE that questions is empty, the same as the close-query test already does, so the count is still checked both ways.